The whole-update test that programs the device from a file is racy. It reads the simulated device's programmed bytes and lock state while the server's threads may still be running. The updater also keeps touching the device after it has handed it back to the caller. The test should check the final device state only once nothing else can change it, and it should pass the same way on every run.

Today the test waits for the update to report all steps and `meOk`, then compares `slave.service.state.programmed` and `locked()`, and only afterwards queries `GetIdentificationBasic` and closes the protocol. The server threads are still alive while the state is read, so the read can race with them. On the updater side, `Run` still calls `SetTurnaroundDelay` and `SetTries` on `FDevice` after the loop, even when `finished` is set. In that case the device was handed back before `OnFinished`, so those calls can overlap with the caller's own use of `dev`.

I'll make `Run` return right away when `finished` is set. The restore and the unlock-guarding `Lock(1)` then run only for a stopped update, and the `!finished` check around the lock is no longer needed. In the test, I'll do the identification check first, while the server still answers. After that I close the protocol, set `stop`, and join `server`, and only then compare the programmed map and the locked flag. The test should still pin down the same things: the revision changes and starts with "build ", the bytes match the image, the last word is padded with 0xFF, nothing lands in the boot loader's page, and the device ends up locked.